Several test suites each start the Postgres test cluster, register the "Admin" data source and run the publish program with the same hand-built "--from … --dsn Admin" arguments. The goal is one shared way to do this, so the suites stay consistent and the admin source name lives in one place.

In this publish-guards test, initTestCase calls cluster.Start and then AddDataSource with "Admin", kAdmin and kAdminPassword. The publish helper passes RunProgram TARQUILL_PUBLISH_EXE with "--from", from, "--dsn", "Admin" plus any extra arguments, and forwards the TRunOptions that carry input. The server, server-batch and publish suites repeat the same setup and command line, each spelling "Admin" as a literal. If one copy changes and another doesn't, the suites drift apart.

I'll put both steps on TPgCluster. StartWithAdminSource starts the cluster, returns false if Start fails, and only then adds the data source under a shared kAdminSource constant. The static Publish builds the same argument list and takes the extra arguments and options. This test's helper shrinks to a call to Publish that still forwards input through options. The other suites switch over as well, and the publish test's own argument builder uses kAdminSource. The current tests already cover this: first-publish success and reader login have to keep passing.